On the AVX2 path, conversion between Shift-JIS and EUC and conversion into and out of UTF-8 still run through the narrower 32-byte kernels. Only the AVX-512 BW path takes those conversions 64 bytes at a time. AVX2-only machines should get blocks of 64 bytes for these conversions too, with output identical to the byte loop. The comments describing each path should say so.

Today the header comment says AVX2 takes the 32 bytes of a step in one register. It also says only AVX-512 BW handles Shift-JIS and EUC text, and UTF-8 into and out of it, 64 bytes at a time. takes_wide_steps already returns true for both avx2 and avx512bw, so AVX2 is a natural place to add 64-byte blocks held in two registers. The VectorStep specializations gain wide_carried_units, wide_carried_store, wide_block_units and wide_block_store. The utf8_units and utf8_runs forms move from the widest path only to the paths of 32 and 64. In this file the change is documentation only: the AVX2 description gains the blocks of 64 in two registers between Shift-JIS and EUC and to and from UTF-8, and takes_wide_steps is noted to cover UTF-8 as well. The Path enum and PATHS stay as they are.

The new UTF-8 kernels have tricky edges. Gathered forms that come back with no bytes become U+FFFD. A run out of UTF-8 ends at a character that is not three bytes, at an overlong form, at a character with no code, or, into Shift-JIS, at a code past row 84. Tests must check carried blocks both with nothing carried and with a pair carried in at p + 1 against the byte rules' split, and compare stored bytes with convert's output.